The main window protects the user's work too little and is hard to find one's way in. Loading another file or closing the window silently drops edits not yet written. A file changed on disk is overwritten without a word. Pressing replace a second time re-applies the edits and makes the backup the already-edited text, so the original is lost. In forty thousand rows there is no way to search, to jump between warned rows, or to see how many rows are edited, unwritten or warned. The two lists do not scroll together. Tooltips do not show which literal an edit hits. Users also want an option where each edit writes over its own literal. The window tests should pin all of this down.

Today this test file drives the main window through its real widgets. It covers the notice, loads including odd ones, the replace by button and Alt+R, the landing marks, the desktop services and the lists' mouse events. Several current expectations encode behaviour I am changing. The mark tooltips quote the source line bare, for example 第 3 行：g("same");. The Alt+R check expects the backup to become the written text, one backup generation per press. The scroll check expects List2's range to exceed List1's by an icon width.

The cause is that each press re-applies the pairs and rewrites the backup with whatever the file holds. Nothing asks the user before their work is thrown away. The window now marks the literal inside the quoted line with 【】. Writing the same bytes again keeps the backup of the original. Load, close and replace ask questions first, and the lists share one scroll range. So the tooltip strings, the Alt+R backup comparison and the scroll assertion change. The scroll check now compares List2's maximum with its own extent less the viewport plus the icon width, and requires both maxima to be equal. If they were not equal, syncing the scroll bars would clip one list.

I keep testing through the window rather than only through the engine. The engine rules are already exercised by the monkey test, which compares against the own-literal and pair-tracking functions. What these tests should pin is the user-visible flow: which question is asked, what each answer does to the file, the backup and the lists, and where focus and selection end up. The support Window probably needs load and press to take a scripted list of answers and to record what was asked in asked. I still need to check that it does, and that shownBy works for a close.

I am adding two fixtures, u.cpp and own.cpp, and three tests. ownLiteralsChecksAndCounts checks Label4 before and after three edits. Row 0 lands in the comment, row 2 on row 1's literal, and row 3's text holds a quote, so the tooltip should show it escaped as \". The test also checks that F8 and Shift+F8 visit the marked rows with wrapping. Then it reverts row 3 and ticks Check2. The warnings then drop to 0, row 0's tip says 正是这个字符串, and two presses write identical bytes with the backup still the source, asking nothing. Unticked, a further press asks about the 2 rows that would change the file again and names 第 1 行. 取消 writes nothing; 再次替换 applies the pairs and backs up the own-literal text.

questionsKeepTheUsersWork checks several things. Cancelling a load keeps List2's rows, the current row and the half-typed Text1. Closing asks and leaves the window visible. 放弃修改 reloads the disk text. A file changed on disk raises a question containing 被修改过, and a cancel leaves no backup. Answering 替换文件 then 仍然替换 during a load writes the edit, backs up the changed-elsewhere text, and then loads r.cpp.

findAndFollow covers several steps. Ctrl+F focuses Text2, and typing finds from the current row. F3 and Shift+F3 wrap across 40,000 rows, and Return steps forward. List2 follows the current row and the scroll position. A miss shows NoMatch without moving the row. Escape returns focus to Text1 with its text selected. Scrolling List2 moves List1. Finally, a file created in the folder appears in File1 while the selection stays on r.cpp. The comment at the top of the file needs to list the new areas.